The window snapshot test renders the EQ page in each channel mode and several states of the settings page. It has no picture of the window while the second setting of the A/B comparison is live. The header now holds the comparison control, so we want a snapshot of the EQ page with setting B active. That lets a reviewer check how the toggled control and the switched settings look.

Today the snapshot test writes PNGs for the EQ page once per channel mode and for the settings page in three unit states. Every render shows the comparison bar in its default A state. The bar sits in the header, flush with the unit selector. When B is live it changes its toggle state and labels, and it brings back B's gain and mode. None of that is ever captured as an image. I'll add one more test. It follows the same shape as the others: dial in the parameters, copy A into B, then change A's low gain and mode so the two settings differ. Then it clicks the compare button, settles and renders.

Clicking the button, rather than setting B directly on the compare state, runs the path a user takes. I assert isBActive before writing the image so a silent failed switch can't produce a misleading A picture. The behavioural checks on labels and values belong in the window test, so here I only need the render.